In the string grid, a cell editor whose column has a filter drops characters the filter rejects when they are typed as keys. Text committed by an input method, such as a CJK character, should be held to the same filter, so a filtered column only ever receives allowed text.

The existing test in StringGridView types "12a.5" into the line editor and expects the cell to commit "12.5", so the 'a' is dropped on the key path. An input method does not deliver its text as key presses. It sends a QInputMethodEvent carrying a commit string. If the filter only looks at key events, which I still need to confirm in the editor code, that text probably reaches the QLineEdit unchecked. The fix is to run the commit string through the column's filter as well, in the editor's input handling, rather than special-casing particular scripts.

Some cases need thought. A commit string may hold several characters, some allowed and some not, and the result should match what typing those same keys would give. Preedit text should probably be left alone until it is committed. The test should send a commit of "三" right after the typed keys, before Return. It should check that the editor text is still "12.5", and then that Return still commits "12.5" to the cell.